Fuzzing has turned up inputs that the imaging code handles badly. A 169-byte JPEG announces a picture of more than five gigabytes, and our JPEG decoder tries to allocate all of it. Qt's own decoders refuse such a file under the allocation limit. A mask picture that scales down to a single line leads to a mask being asked for an area cut to nothing.

Such inputs should be refused, or should give an empty result, instead of allocating huge buffers or working on a null image. The fuzz-found files should stay in the test suite so these cases do not come back.

Today JpegDecoder reads the header, picks a scale and goes straight into decompression. It then builds a QImage of the output size without ever comparing that size to QImageReader's allocation limit. The photo loader raises that limit as far as a picture may take, and Qt's own decoders respect it, so ours is the odd one out. A tiny file can therefore claim gigabytes and we go ahead. The decoder should work out the output dimensions and refuse when four bytes per pixel would exceed the limit, with zero meaning no limit. Progressive JPEGs keep their coefficients at full size whatever the scale, so libjpeg's own memory ceiling also gets set from the loader's allocation ceiling.

For the test I want to pin down three behaviours. The fuzz file is refused. A real 1024×600 photo, about 2.4 MB decoded, is refused at full size when the limit is 1 MB. The same photo, asked for at 256×150, decodes to exactly that size, because the check applies to the scaled output and not to the source. That last case matters: a check against the raw header size would wrongly reject scaled thumbnails. The test changes a process-wide setting, so I save the limit and restore it afterwards. I open the fuzz file with ASSERT before touching the limit, and use only EXPECT while the limit is lowered, so nothing returns early and leaves the limit at 1.

The mask case is in ImageRegion::maskFor. It constructs a Grayscale8 image of the area's size and fills it. For an empty or inverted area that image is null, and the code still goes on to fill and copy lines into it. The obvious fix is to return the null image immediately. The header comment should say that an empty area gives a null mask, so callers know to expect it.

The region test loads each fuzz file through PhotoLoader, as the card does for its frame's hole, and builds the region from black. It then checks every pixel: contains must match exactly whether the pixel is black. The image here is only one line high, so an area trimmed two lines at the top and one at the bottom leaves nothing, and its mask must be null. A default QRect must also give a null mask. I keep the files in a table with a comment per entry, so later fuzz finds drop in easily.

Alongside this, a card fuzz find needs handling in the card writer. Objects of an unknown kind are kept as placeholders but never saved. The objects section should therefore follow whether there are entries to write, not the object count, so that saving twice gives identical files. That gets its own test next to the other damaged-card tests.